When a variable is limited to its list and a visit answers it with a text that is not in that list, the answer is saved under the first entry's number and reads as that entry. A "MEDIUM" answer to a LOW/OK/HIGH list then shows up as LOW. Such an answer should be rejected and reported with its transaction, the way any unreadable answer is. The variable's other answers should still import, and the run should be marked as failed.

The text list hands out numbers through GetTextListHashIndex, and it returns 1 for any text it does not know, the same number the first entry has. So the import cannot tell an unlisted text from the first entry by the index alone. For a limit_to_list variable that is wrong: the value is really unknown. I want a separate question, IsListedText, which says whether a text matches an entry under the list's own folding of case and surrounding spaces. Blank or empty text counts as not listed. When the text is not listed, the answer goes down the existing rejection path rather than getting its own branch. That way the report line, the rejection count and RunFailed all behave as they do for other bad answers, and the saved id still moves past the row.

The test needs a text variable with limit_to_list set and a list of LOW, OK and HIGH. It then needs three visits. "high" must be stored as 3, which shows that case folding still matches. "MEDIUM" must be rejected, with exactly one line saying it is not one of the texts the variable's list allows and is not imported. "LOW" must be stored as 1. The test also checks that exactly one rejection appears in total, that the run is marked failed, and that the saved id reaches 103, so the rejected visit does not stop the variable going on.